The C++ sources are not laid out consistently. Some lines run far past the width used elsewhere. Brace initializers appear both as `buffer{}` and as `buffer {}`. Long calls wrap at different points from file to file. The code should follow one house formatting style throughout, so that diffs carry only real changes and reviews stop snagging on layout. Behaviour must stay exactly as it is.

In this file, the magnitude computation in MoneyText sits on one overlong line. In FormatTwoDecimals, the `std::to_chars` call is wrapped by aligning its arguments under the opening parenthesis, and the buffer uses `buffer{}` with no space. Neighbouring files show the same drift: include order, empty braces, lambdas split mid-expression. I would rather let a single formatter configuration decide every case than hand-edit the worst spots. The convention I apply is a space before braced initializers, and breaking after `=` with a continuation indent instead of aligning to the parenthesis. Applying it across the project keeps files from drifting apart again.

This is purely whitespace and line breaks. The ternary, the unsigned negation that lets the most negative amount get a magnitude, the 1e15 threshold and the fixed format with precision 0 all stay token-for-token identical. No new behavioural test is needed. The existing tests for MoneyText and FormatTwoDecimals should pass unchanged.